The cascaded biquad filter can only run over a block and write the filtered samples back. Anything that needs those samples afterwards, such as the run measurement in the decoders, has to make a second pass over the block. Each pass waits on its own previous sample, so the two cannot overlap. Callers should be able to consume each filtered sample as it comes out, in the same loop as the filter, while the block is still left filtered. Plain filtering must behave exactly as it does today.

Today `process(Block&)` switches on `count_` and calls `run<N>`. That function copies the N sections into a local array so the compile-time-sized loop unrolls and the state stays in registers. It walks the block through every section and writes the result back into `sample`. The filter's cost is its dependency chain: each output waits on the previous one through z1/z2. A consumer like the run measurement, which tracks peaks and runs, has a chain of its own. Run as two loops, the processor finishes one chain before it starts the other. In one loop it can interleave them. That is the same reasoning as the new `ditherAndMeasureRuns` and the POCSAG low-pass's callback-taking `process`.

I'll add an overload of `process` that takes a callable `each`. `run<N>` will call `each(x)` after storing `sample = x`, so the block is still filtered in place. The old overload forwards with an empty lambda, which inlines away, so its results and speed stay the same. I'm using a template callable rather than `std::function` so the call inlines inside the unrolled loop. If `count_` is outside 1 to 8, nothing is filtered and `each` is never called. A test should check two things: the filtered block is identical with and without a callback, and `each` sees exactly the stored samples, in order, once per sample.